Dialog-driving tests each have to remember to check that every queued dialog step actually ran. Some check it in TearDown, some at the end of a test body, and others may forget, so a step whose dialog never appears can pass silently. Every test using the driver should fail automatically when a queued step goes unused.

Today DialogDriver hooks CBT in its constructor and, in its destructor, only unhooks and clears current_. A dialog with no step left is cancelled, but a step left in the queue is simply dropped. Whether that counts as a failure depends on each fixture. One fixture has a TearDown that checks driver.Done() with Waiting() in the message, another checks Done() without saying what is waiting, and several test bodies end with a bare EXPECT_TRUE(driver.Done()). The check is duplicated, uneven, and easy to leave out. Putting it in the driver's destructor covers every user, and Waiting() in the message names the step that never ran.

The destructor runs while the test is still live, since the driver is a fixture member, so a gtest EXPECT there is recorded against that test. Once this is in place, the per-fixture TearDown checks and the trailing Done() calls become redundant and can go. The header comment should now state that a leftover step fails the test.